Several C++ sources in the errmc tool don't match the project's clang-format style. Some lines run past the column limit, and some wrap in ways the formatter would not produce. Examples are the results table with its one-line ERRMC_RESULT macro and the long static_assert that ties errm.h's constants to the library's codes. A formatter check over the tree therefore reports differences, and a formatter run rewrites unrelated lines in later edits. Please bring these files to exactly what the formatter produces, with no change in behaviour, so future edits stay clean.

Right now the results file defines ERRMC_RESULT as a single line that builds a ResultInfo from the constant, its stringised name, the cause and the remedy. The kResults array lists one entry per code. After the ordering check, a long static_assert compares every ERRM_ERR_ constant with its ERRM_E_ counterpart and checks that kResults.size() is 37. Several of these lines are longer than the project's column limit. The ERRM_ERR_NO_MEMORY entry wraps its remedy string so that the continuation hangs far to the right under the first fragment. That is not how the formatter lays it out.

The cause is only that these lines were written by hand and never passed through the formatter. Nothing is wrong at compile time. The cost is noise: anyone who runs clang-format on the file gets a pile of unrelated whitespace changes in their own work, and a format check would flag the file. The simplest fix is to take the formatter's output verbatim, not to hand-wrap lines to my own taste. A hand-chosen layout would be rewritten the next time the tool runs, so the file would never stay settled.

The formatter's output has a few odd-looking points that I'll accept as they are. It treats the macro body as a braced initialiser and spreads it over four lines with escaped newlines aligned at the right edge. That form adds a space in "ResultInfo {". The static_assert condition moves onto its own indented block after the opening parenthesis, with the message string on the last line. The NO_MEMORY remedy drops to its own line and its two fragments line up. I won't join those fragments into one literal. Adjacent literals concatenate to the same text, and joining them would be an edit of content, not of layout.

Edge cases are about proving nothing changed. The macro expands to the same tokens: the space before the brace and the line continuations don't matter to the preprocessor or compiler. Each backslash must be the last character on its line, and the formatter ensures that. The static_assert keeps every equality in the same conjunction and the same count of 37, and the message text stays unchanged. The cause and remedy strings keep identical contents, so any output that prints them stays byte-for-byte the same.

The same treatment goes to the other files the formatter flags. In the source parser, the "unknown key" diagnostics, including the DidYouMean suggestion list, get rewrapped. The header writer's WriteHandle stream chain is broken at its << operators, and the kExactCall string is split into shorter adjacent literals. In the test file, long SourceErrors entries break across lines and the trailing comments in the Case struct are realigned. I'll format the whole set in one pass, so the tree is consistent and no half-formatted file remains.

No new test is needed, because behaviour must not move. The existing suite should pass unchanged, especially the expected diagnostic texts in SourceErrors and the header compile cases, since they depend on string contents that I'm only rewrapping. The useful check is the formatter itself: running clang-format in dry-run or check mode over these files should report no differences. Ideally, probably, a format check would run alongside the build so this drift doesn't come back.